The server's --help text only comes in English and does not read well as an introduction. Its opening talks about the wire protocol, with a quoted record such as "1,", instead of saying what the server is for, and every option sits in one flat list. Japanese users should get the same help in Japanese. In both languages the text should start with a usage line, then a short paragraph about serving the schedule, then the options grouped under headings, with the rate limits kept apart. Every option the server accepts, including --data and --import, must still be listed.

Today ServerUsage takes only the program name and returns one English string. The test for it only checks that each option name, plus /schedule.ics, /holidays.ics and 127.0.0.1:901, appears somewhere in that string. Nothing checks how the text starts, what its first paragraph says, or how it is laid out. It also never asks for --data or --import, so I need to check whether the current text lists them at all.

I am adding a second argument, a bool for Japanese, rather than having ServerUsage read the locale itself. That way the test can build both texts in one run and check each of them. It also means every caller must now choose the language. Probably the entry point decides from the environment, and I still need to look at where --help is handled. Both texts need the same layout: a usage line first ("Usage: kuralo-server [options]" or "使い方: kuralo-server [オプション]"), then a first paragraph that mentions the schedule (予定 in Japanese) and contains no quoted protocol record. The options follow in groups, with the sender and address rate options under a "Limits" or "制限" heading. The Japanese text has to spell out defaults too, for example "既定 256". Literal tokens such as option names and paths stay untranslated, so the same search list works for both languages.

The test loops over both languages with a SCOPED_TRACE, so a failure says which text broke. It checks every option name, and checks that the text starts with the usage line by calling rfind at position 0. It takes the first paragraph up to the first blank line, requires the schedule word there, and forbids "\"1,\"" in it. For grouping it asserts that the Limits heading exists, that --allow comes before it and that --sender-burst comes after it. That pins down the order without freezing the exact wording.